In the line list table and the line search results, the "opis" column still spells the catalogue's code letters in English ("peturbed by a close line", "line is hazy", "band head"). Every other column and header is in Polish, so the tables read as a mix of two languages. The column also never says whether the catalogue marks a line as persistent, which is one of the most useful facts when identifying lines. Both the copied text and the CSV forms, and the search view, should describe the codes in Polish and should name persistent lines ("linia trwała").

Today the line list and the line search build their description the same way. The table's row builder and the search's Texts function both call CodeWords(line.Codes) and join the result with ", ". CodeWords probably returns the English wording that the line inspector uses. Neither TListedLine nor TFoundLine carries anything beyond the raw code field. As a result, a persistent mark stored in the record, at TCatalogRecord::kPersistent, never reaches the tables.

My plan is to add a Persistent flag to both TListedLine and TFoundLine. I fill it from record.Persistent() at the point where the code field is already copied, in ListedLine and in TLineSearch::Add. Then both places call a single function, LineNoteWords(codes, persistent), which puts "linia trwała" first when the line is persistent and follows it with the code letters in Polish. I could instead translate inside CodeWords. However, that function is named for codes only, and the inspector may still depend on its current wording, so I need to check its other callers before touching it. A separate function that takes the persistent flag keeps the ordering rule in one place for both views.

Some edge cases need care. A line with no codes that is not persistent must still produce an empty string; the existing row ending in "3\t\n" covers that case. A persistent line with codes gives a description that contains a comma, so the CSV writer must quote it. The existing quoting of "…, line is hazy" suggests it already does. The header comments on TFoundLineTexts::Codes and TLineTable also need updating to say what the column now contains.

Several tests must change. The expected strings in the existing LineTable and LineSearch tests move to Polish, and so does the find-line UI test, which now expects "rozmyta". New tests should cover three things. First, the flag must be set from the record's persistent byte and stay false otherwise. Second, "linia trwała" must come first and be followed by the translated codes, for example "linia trwała, łatwo odwracalna" for R and "linia trwała, rozmyta" for H. Third, multi-code fields such as BW must become "głowica pasma, szeroka". Finally, the CSV must quote the persistent description because of its comma.